Painting a deep tree of visual objects gets slow. Each level asks for its children's paint area, and that area is worked out again from scratch every time. A subtree ends up costing its size times its depth per frame. We want that cost to be roughly linear in the tree size, with the same areas as today.

Today TvxVisualObject::PaintArea unions UpdateRect() with AbsoluteRect(). It then recurses into every visible child's PaintArea unless m_clipChildren is set. Paint calls this at each level of the tree, so the same descendants are summed over and over. I want to keep the result for the frame being painted. The host gets a virtual PaintingFrame(): it returns a number that no earlier frame of that host used, and 0 between frames. The object stores the area along with the scene pointer and the frame number. It reuses the stored area only if the frame is non-zero and both values match.

Checking the scene too covers an object that moves to another host whose counter happens to match. Because frame 0 never hits, calls made outside a paint keep computing fresh, and so do hosts that don't override the default. I also restructure the early return for m_clipChildren so that every path stores the area. This rests on the tree staying put during a frame. Any code that changes bounds or visibility in the middle of a paint probably needs a look. Hosts still have to implement the counter. Tests should check that a second call within one frame returns the stored area, and that a new frame or a zero frame recomputes it.